The cube benchmark always measures everything in one run. It times the finest-grain statement, the run to a painted pivot against the C API aggregation, the raw-row fallback, and the move-and-expand repaint. When I am working on one part, such as how the engine rolls cells up on a move, I have to sit through a million-row run of the rest just to see that one figure. I want a way to ask the benchmark for a single figure by name (grain, run, raw or move) and still get it measured as before. Leaving the choice out should measure everything, as today.

Today `measure` runs four blocks one after another. The first sends the finest grain and records the SQL through the statement observer. The second is the "run to painted pivot" comparison against `fetchAllRaw` with the shown aggregation. The third is the raw-row fallback through `CubeQuery::fetch` in `Mode::Raw`. The last moves DATA to the columns and expands everything for `rounds` rounds, counting statements sent meanwhile. None of them can be skipped. The engine side is changing: `rollUp` now feeds slots from base blocks and copies a block only on a second feed. So I want to rerun just the move figure, or just the raw one, without the full set.

I'll add a global `gOnly` and a small `wanted(const char*)` predicate. It is true when no choice was given or when the name matches. Each of the four blocks gets wrapped in `if (wanted(...))`. The value is read in `main` with `textOption(app.arguments(), "--only")`, next to the existing `--rows` handling. A global is blunt, but `measure` is passed as a callback to `onEachBackend`, and I'd rather not change that helper's signature for a benchmark-local switch. An empty string meaning "all" keeps the default behaviour identical.

The trouble is that the blocks are not independent. `window` is created by the "run" contender's setup. The raw-row block then calls `window->session()` to get the `RunnerSession` for `CubeQuery::fetch`. If only "raw" is asked for, `window` would be null. So in the raw block I check `!window` and, if so, open the cube and click `SpeedButton7Click` so a session exists. That is the pivot the others start from, which the header comment will mention. The move block already opens its own window every round, so it needs nothing. The grain block opens its own `probe`.

The cube definition lookup and the `runner` reference move inside the raw block, since nothing else uses them. The same goes for `moveMs`, `expandMs` and `sentMeanwhile` in the move block. The final printing of the move figures goes inside its block too, because it reads `window->model()`, which would be null if "move" were skipped and nothing else opened a window. After the blocks, `window.reset()` and clearing the observer still run unconditionally. Resetting a null `unique_ptr` is harmless. An unknown name in `--only` simply selects nothing and prints no figures. That is acceptable for a bench tool, but I won't pretend it's validated.

The usage line in the file header gains `[--only grain|run|raw|move]`, plus a short note that the pivot the others start from is still run. That way nobody is surprised that a raw-only run still opens and executes the cube once before timing.

There is no automated test for the benchmark itself. What matters is checked by running it. With no `--only`, the output should be the same four lines per backend as before. With each single name, exactly that line should appear, and "raw" alone should not crash on a null window. On the engine side, the new `movesKeepTheBaseCells` test is what pins down correctness for the figure I'll be timing. It moves the year between axes and back and checks that sums and minimums of the base cells are unchanged. That guards against a shared block being merged into after a parent has read it.